The sync engine forces rclone bisync into a full resync on the first pass after it starts, and again after any failed pass until a resync succeeds. A resync merges both sides, so it can bring back files the user deleted and can put an older copy over a newer edit. We want a resync only when rclone itself asks for one. The folder's own decoration files should stay out of the sync. A pass cut short should not leave a stuck lock or broken listings. Any resync that does happen must never replace a newer file with an older one.

Right now `run_loop` starts with `needs_resync = true`. `run_one_pass` builds the bisync command inline: config, local path, remote, `-v`, `--conflict-resolve=none`, and `--resync` when asked. So every engine start resyncs. The current test `TheFirstPassResyncsAndTheNextDoNot` pins that down, and the backoff test pins something worse: the first ten of its eleven calls all carry `--resync`, because the flag only clears after a resync succeeds. Every restart of the client, and every network hiccup, becomes a two-way merge that can undo deletions and old-over-new edits.

The loop already knows how to handle rclone's own request. When stderr says it must run --resync, the retry path sets up a resync with up to three retries, as `FourResyncFailuresGiveThreeRetriesThenAnOrdinaryFailure` shows. That is the only trigger I want. So `needs_resync` should start false, and the retry path stays the sole way in. For a fresh folder with no listings, rclone asks by itself, and we handle that request the same way. I'd rather rely on that signal than guess when the listings are stale.

While I'm touching the command line, I'll move it into a free function, `bisync_arguments(config_path, local_path, remote_subpath, resync)`. That gives one source of truth that the benchmark can reuse, so its bare run times the same command as the engine. To the normal arguments I'll add top-anchored `--exclude=/` entries for each name in `folder::dressing_file_names`. The icon and desktop.ini are this machine's decoration, and anchoring keeps a same-named file deeper in the tree syncing. I'll also add `--recover` and `--max-lock=2m`, so an interrupted pass doesn't leave a lock or listings that only a resync repairs. On a resync I'll add `--resync-mode=newer` before `--resync`, keeping `--resync` last, since the tests check `.back()`.

Edge cases. The first pass after startup is now a normal pass, so it has to cope with rclone answering "must resync" on a brand-new folder. The existing retry path covers that. An ordinary failure must no longer leave a resync pending. And the pass after a successful resync goes back to normal arguments.

Tests need rework. The first-pass test becomes `OnlyThePassRcloneAsksForResyncs`. It scripts the second pass to answer with the resync request and exit code 2, then runs four passes and expects the exact argument lists: normal, normal, resync, normal. It should also check that the trace shows the setting-up state. In the four-failures test, call 1 must now lack `--resync` and calls 2 to 5 end with it. The backoff test asserts that none of the eleven calls contains `--resync`. In another test file, the StartSync test expects the new full argument list, and the replacing engine's first pass matches the old one.

Other things to check. The dressing code probably shouldn't rewrite files that already hold the right bytes, because a new write time would make them look changed. Its test is changing alongside this. The benchmark still passes `true` for its first pass on purpose. I should also look at whether anything else parses the argument order.